The test web view cannot simulate a server redirect. Real navigations get redirected, and the controller has to decide whether the session cookie may follow to the new host. Today no test can show the redirect being put to the navigation delegate, its header fields kept, or a refused redirect ending the navigation. The load records also take the user agent when load is called, but a delegate can change it while deciding. Tests should see, in order, every document request that actually goes out (main-frame loads, followed redirects, frame loads) with the agent each one carried.

Right now `load` appends a record with `userAgent()` taken at call time, builds a `NavigationAction` and hands it to `decide`. `decide` may call back after `load` returns, and only then does `beginNavigation` start the navigation. If the delegate sets a custom agent while it is deciding, the record keeps the old agent, but the request goes out with the new one. `simulateSubframeLoad` records nothing about the request it stands for. There is no way to redirect a navigation that is in flight.

For the agent, I keep the record's index when the load is asked and refresh that entry inside the allow callback, right before `beginNavigation`. The record then holds the agent the request really leaves with. If the load is never allowed, it keeps the agent from the time it was asked, which is what the header comment will say. The record has to be looked up by index because the callback can run later. The engine branch returns before any decision and sits ahead of where the index is taken, so the two paths need to be reconciled in one clean function body.

Separately I add a sent-requests log with the request, its agent and whether it was for the main frame. `beginNavigation` appends a main-frame entry, `simulateSubframeLoad` appends a frame entry for its URL, and a followed redirect appends one too. I considered reusing `startedNavigations` for this, but a redirect is not a new navigation, and frame loads do not belong there. So a separate list is clearer.

`simulateServerRedirect` does nothing unless a navigation is current and not yet committed. It builds an action from the current request with only the URL replaced, so Cookie and other headers carry over the way the loader does it. It asks `decidePolicyForNavigationAction`, or allows the redirect when there is no delegate. The completion guards against being called twice with a shared flag, and against the view being gone with a weak pointer. It also checks that the same navigation id is still current, because the delegate may have started a new navigation. If the redirect is refused, the navigation fails with WebKitErrorDomain 102, "Frame load interrupted", through `simulateFail`. If it is allowed, I update the current and last request, log the sent request, update `url_` and notify the URL key when it changed, and call the new delegate method `didReceiveServerRedirectForProvisionalNavigation`. That method needs a default no-op in the delegate interface and a line in the header's navigation sequence comment.

The test should set a custom agent and load a request with a Cookie header, then redirect it. It should check that a second action reached the delegate with the new URL and the cookie still there, that the view's URL moved, and that the second sent request has the new URL and the custom agent. Then it should refuse a further redirect and check that nothing more is sent, that one error with domain WebKitErrorDomain and code 102 was reported, and that the view is no longer loading.